When saving a batch file (and likewise a point table, class descriptor file or square table) fails, the log usually gives only a bare "cannot create" or "cannot write" line. It often does not name the file, and it does not say why. The reason is shown only when another user's link or file refused the save. A full disk, a pipe or device at the name, or a missing folder leaves the user guessing. Every failed save should log which file failed and the reason for the failure.

In CGrd_Batch::Save, a failed WalkName logs the error text only when errno is EPERM. Otherwise it logs just "Cannot create batch file: <path>". The pre-check for a read-only existing file logs no reason at all. After PublishFile fails, the second line (the error string) appears only if errno is EPERM and the write lambda did not fail. The lambda drops the errno from ::write and leaves `why` untouched, so a full disk yields no explanation. Keying on errno is also fragile. By the time control returns to Save, errno may have been overwritten by cleanup, so the EPERM test is probably unreliable anyway.

My plan is to stop consulting errno after the fact and always log the error string the walker or publisher gives back. WalkName failures become one line with the path and the error. The not-writable case gets strerror(EACCES) appended. The write lambda fills `why` with strerror of errno, or of EIO when write returns zero, so a short write still has a reason. That needs <cstring>. The `written` flag goes away. After a failed PublishFile I log "Cannot write batch file: <path>" followed by `error`. The tests suggest PublishFile folds `why` into a message starting "Cannot save '<path>'", but I should confirm that.

The same pattern is in CPointTable::Save and tabletext::WriteTextFile. WriteTextFile gains a `what` argument so it can log "Cannot write <what>: <path>" itself, and its callers drop their own messages. An empty path still fails, but with only the first line, since `error` stays empty. Tests should pin exact log texts: a path under a plain file gives "Not a directory", /dev/full gives the not-a-regular-file refusal, a size limit gives "File too large", and a missing folder gives "No such file or directory".